The test suites carry names that end in "Test" (PartyDialogTest, SoundFilesTest, CombatSoundsTest, LocksTest, SdlPlaybackTest, SoundCuesTest, SdlNoDeviceTest). In the test runner's output every test name already sits under a test framework, so the suffix only adds noise. It also sets these suites apart from others such as CombatSoundFiles, which are named for what they check. The suites should be renamed to describe their subject: the party's dialogs, the sound files, the rules for combat sounds, locks and sound cues, and SDL playback. Reports and test filters would then read as plain statements about the game.

The party dialog tests use a fixture called PartyDialogTest. It derives from testing::PartyGame and ::testing::Test, and its constructor gives hero 1 a bastard sword ("Espada bastarda", melee, price 15) and a defence of 10. Every TEST_F in the file names that fixture. The fixture name becomes the suite name in gtest, so the output reads "PartyDialogTest.TheSheetAndTheListShowTheHero". The word "Test" tells the reader nothing that the runner has not already said. The test names themselves are written as sentences about behaviour, and the suffix spoils that.

The same pattern runs through the other suites in this round. SoundFilesTest, CombatSoundsTest, LocksTest, SdlPlaybackTest and SoundCuesTest are fixtures, and SdlNoDeviceTest is a plain TEST suite name. The combat sound file already has a suite called CombatSoundFiles with no suffix. Having both styles side by side is the inconsistency I want to remove.

For this file I will call the fixture PartyDialogs. The plural noun reads well as a subject: "PartyDialogs.EveryRefusalIsToldAndChangesNothing". Where the fixture tests rules rather than objects, I use a "Rules" name instead, such as CombatSoundRules, LockRules and SoundCueRules. That keeps CombatSoundRules apart from the existing CombatSoundFiles suite, and gtest does not allow a TEST and a TEST_F to share a suite name. For the party dialogs a plain plural is enough, and nothing else in the file clashes with it.

The alternative would be a typedef or alias that keeps the old name working. That adds nothing, because the name is only referenced inside this translation unit's anonymous namespace. I will rename the struct, its constructor, and the first argument of every TEST_F in one pass. The fixture's members stay exactly as they are, including the dialog optional, Open, Answer, Choose and Hero, and so do the test bodies. If I miss any TEST_F, the build fails because it names an unknown fixture. That makes the compiler a complete check for the rename.

Outside the code, anything that filters tests by the old suite name will stop matching. That could be a CI gtest_filter, a ctest regex, or a gtest_discover_tests listing. It probably still needs a look across the build scripts and any docs that cite "PartyDialogTest.*" or the other old names. Sanitizer or skip lists keyed on suite names need the same check. Since gtest_discover_tests derives names at build time, the CMake side should follow on its own, but explicit filters will not.

No new test is needed: the behaviour under test does not change. The check is that the suite builds and the runner lists the same seven tests under PartyDialogs, from TheSheetAndTheListShowTheHero through BooksAreReadIntoScrollsAndRationsAndPotionsUsedUp, with the same results as before. The same goes for each of the other renamed suites. A filtered run such as "PartyDialogs.*" should select exactly those seven tests.